The screenshot tool that makes the pictures for docs/ covers the main window (collapsed, expanded, hovered button, checked box) and the button-name dialog, but not the settings dialog. The docs therefore have no picture of where users set their global hotkeys. The tool should also open the settings dialog over the main window, fill in a couple of keys the way a user would so the picture shows something real, save one image that holds both windows, and then cancel the dialog so nothing gets written. If that dialog does not appear, the run should fail.

Today the tool builds a temporary data folder, opens the skinned main window, and captures it in a few states. For the name dialog it arms a thread timer before the modal call to ShowButtonNameDialog. The timer callback finds the dialog, pumps, captures it, and posts WM_CLOSE. After that, Run counts a failure if the global nameDialog was never set. Capture does three things at once: it redraws the window, takes its window rect, and saves that rect through ScreenCapture.

The settings dialog needs the same pattern, with two differences. First, I want the picture to show the dialog sitting over the main window, so the rectangle is the union of the dialog's rect and its owner's rect, not one window's rect. That means splitting Capture. A CaptureRect takes a RECT and a name and keeps the save, the HasContent check and the failure counting. Capture becomes the redraw plus GetWindowRect wrapper around it. I take the owner with GetWindow(GW_OWNER) and build the union with std::min and std::max, which needs <algorithm>.

Second, an empty hotkey list makes a dull picture. I would rather not add a seeding hook to the settings code. Instead I fill it the way a user does. An AssignKey helper selects and focuses a row in the hotkey list view with ListView_SetItemState, sets the hotkey control with HKM_SETHOTKEY, and clicks the assign button with BM_CLICK. This needs <commctrl.h>, and it relies on the settings dialog header exposing SettingsDialogControl, the control ids kSettingsHotkeyListId, kSettingsHotkeyEditId and kSettingsAssignId, and kSettingsDialogClass for FindWindowW. I still need to check that those names exist there, or add them. I assign Ctrl+Alt+1 to row 0 and Ctrl+Alt+P to row 16. Row 16 is only right if the list really has at least seventeen rows and that row is the one worth showing. I need to confirm this against the current action order, because ListView_SetItemState on a missing row just does nothing and the picture would quietly lack the second key.

To close, I post WM_COMMAND with IDCANCEL rather than WM_CLOSE. The comment promises that nothing is written, so I want the cancel path taken explicitly. The keys were only assigned inside the dialog, and cancelling should discard them. It is worth checking that the assign button does not save at once.

In Run, I arm the timer at 700 ms before calling window->OpenSettings(), which is presumably modal and returns once the cancel is handled. Afterwards a null settingsDialog counts as a failure, like the name dialog. If FindWindowW finds nothing, the callback returns without closing anything. A modal dialog would then block forever, but the name dialog has the same weakness, so I accept it here. The Pump(400) and the redraw before capture give the list view and hotkey control time to repaint after the clicks.

To check the result, a run should print a saved line for settings.png along with the others. The image should be wide enough to hold both windows, and the two hotkeys should be visible in the list. The exit code should stay 0. The user's real settings must be untouched, which the temporary data folder already guarantees, with the cancel on top. The header comment should now mention the settings dialog.